Channels loaded from a user's playlist can't be told apart from the service's own channels in the list. Their status column needs its own icon for the playlist state, so users can see at a glance which channels came from their playlists.

Today state_picture keeps six state names in a fixed array. It returns an empty icon for any status below 0 or above 5, so a new playlist status has nothing to show. The icon work is small: add "state_playlist" to the array as the seventh name, after state_spam, so the existing indices 0 to 5 keep their meaning. The status value for it is probably defined elsewhere and should be checked to equal 6, the new entry's index. I also need to confirm that a picture resource by that name exists.

Rather than moving the literal 5 to 6, I'll test status against names.size(), cast to int. That way the next state added can't leave the bound out of step with the table. Negative values still return empty. A test should check that statuses 0 through 6 give non-null icons, and that -1 and 7 give null ones.